Several grid dialogs each carry their own first-show column fitting: an override of showEvent plus a columnsFitted_ flag. The archive window (TfrmArchiv) is one of them, and each dialog also has its own local button helper. This copy-pasted plumbing should go. Every grid dialog should fit its columns once, when first shown, in the same way.

Right now TfrmArchiv derives straight from QDialog. It overrides showEvent and keeps a columnsFitted_ flag so that dbgrZakaz's columns are fitted only on the first show. TfrmPredl, TfrmChMach and TfrmZapros repeat the same pattern, and their .cpp files each have an identical anonymous button() helper. I'll move the archive dialog onto zel::ui::GridDialog from ui/editor_dialog.h. The constructor then registers its grid with fitColumnsOnFirstShow({dbgrZakaz}), and the showEvent override and the flag go away. The buttons will come from zel::ui::commandButton in window_kit, which presumably keeps setAutoDefault(false); I still need to check that.

Putting this in a shared base class beats pasting a tidier copy of the override into each dialog, because the "only once" rule then lives in one place. One thing to verify: no other code in the archive dialog depended on showEvent. A test should open the dialog, then hide and show it again, and check that the columns are fitted on the first show only.